Station::Drain waits for the uploader to catch up by sleeping in short steps and re-checking until the uploader has looked at an empty backlog twice. This wastes time and loses the deadline's precision. It also ties the station to Qt's thread sleep. Drain should wait until the uploader is truly caught up, stop early when the store fails, and keep to the same overall timeout.

Today Drain flushes the writer, reads CaughtUp, then loops: it gives up if the uploader is unreachable or the deadline `until` has passed, otherwise it calls Nudge and sleeps 20 ms through QThread::msleep. So each check can come up to 20 ms late, and the thread keeps waking for nothing. I am reworking the uploader around a shared progress state on its worker thread anyway, so it can offer a blocking wait: have the backlog looked at without pause until CaughtUp reaches a target, and return false when the store failed first or time ran out. That folds in the Nudge and the reachability check, and Drain no longer needs to poll.

The target stays CaughtUp() + 2, because the first empty look may have started before the flush ended. The remaining time is until minus now, clamped at zero with std::max so that a deadline already past gives a zero wait rather than a negative one. QThread's include is dropped and algorithm is added. A test should pin down three cases: Drain returns true once rows written before it are committed, false promptly when the store is down, and false within the timeout.